The board simulator cannot yet fake a write that the loader accepts but stores wrongly. That leaves no way to check that read-back verification catches silent flash corruption. I want a sim option that makes one chosen write-data command land with wrong data while still reporting success.

Today SimConfig carries loader faults like busy replies, bad reply CRCs and a bad ready CRC. Board copies them into LoaderFaults, and LoaderCore::Serve hands every write-data payload inside the program range straight to flash_.Program. So a write can only fail visibly, or over unerased flash, which gets logged as a violation. Nothing models a part that quietly stores the wrong bytes. I'll add a corrupt-write=N word, documented in the header comment, and a corruptWrite field that defaults to 0, meaning no write is corrupted. Board passes it on, and LoaderCore counts writes in writesSeen and flips bit 0 of the first byte on the N-th write.

The count runs over the board's whole life rather than per loader session, so N stays meaningful across restarts. Parsing and formatting of the word still need adding where the other words are handled. The round-trip test should pin that corrupt-write=6 parses to 6. A later test should check that only a read-back notices the bad byte.